Every event a chat turn produces goes through a session stream when session streams are on, and that path costs more than it should. Each event makes a Python-level `send_json` call that is awaited under the send timeout, even though the stream never waits. The journal's two retention globals are looked up and parsed again on every event. The event is walked once to size it and then searched again for its "type". The journal is a deque. I want the per-event cost of sending to a stream cut down, with numbering, retention, pending approvals, replay and fan-out behaving as they do now.

Today `stream_send_json` does all the work for one event. It checks that the event is an exact dict and bumps `last_seq` into `s->seq` before anything else. It then places "seq" last, sizes the event with `event_size`, and pushes an `Entry` onto a `std::deque`. `trim` reads `_STREAM_RETAIN_EVENTS` and `_STREAM_RETAIN_BYTES` through `as_count` every time. Next it looks "type" up with `PyDict_GetItemWithError` and compares it with `equal` against three names, and finally it delivers to the connections. The chat loops reach it through `call_method(ws, n.send_json, ...)` under `TV_AWAIT_WITHIN`. That builds and awaits a coroutine wrapper around an awaitable that is already complete.

My plan is to move the body into a plain C++ `send` and export `is_stream` and `stream_send` from this file. `standard_chat` and the computer-use chat can then call it directly when their target is a stream and keep the awaited call otherwise. `stream_send_json` becomes a thin wrapper, so Python callers see no change. I am also moving the `s->seq = ++last_seq` step until after the "seq" key is set. That way a failure while setting it no longer leaves the counter advanced with nothing kept. I could have kept the Python call and only sped up its body, but the coroutine round trip is a large share of the cost for a send that never waits.

For sizing, "seq" is always the last item. A single walk over the other items can sum their sizes and pick up the "type" value on the way. Then seq is added as a fixed small number, so a second lookup is not needed. The approval branches run only when the type is an exact str. The comparison checks identity and then length before falling back to `equal`, because most types are shorter, different names. I am also splitting `size_of` so that the str and bytes cases can inline.

Retention bounds change rarely, so they can be cached. I am adding a dict watcher on the module globals that bumps a counter on any change, and `retention_now` rereads the bounds only when that counter moves. `seen` is stored only after both values parse. If `as_count` throws, the next call tries again rather than trusting half-read bounds. If no watcher slot is free, `current` always reports stale, which gives the old behaviour. The watch has to start once, at module init.

The deque becomes a power-of-two ring that doubles in size, since push and drop touch one slot each. Three places need care. The first is `pop_front`, which moves the entry out and lets it die only after `head` and `count` are consistent, because dropping an event may run code that touches the stream. The second is `stream_clear`, which still moves the journal out before resetting it. The third is traversal and replay in `handle_attach`, which now index the ring instead of iterating it.

Tests should pin down several things. Seq numbers should stay contiguous and "seq" should stay last, including when the event brings its own seq. Trimming should respect both bounds, and the newest event must always stay. Changing a retention global between sends should take effect on the next send. Pending approvals should be added and removed as before, and a non-str "type" should be ignored. Replay after the ring has wrapped and then grown should come back in order. The chat paths, both with a stream target and with a plain websocket, also need to be tested.